When a confirmation message box appears partway through a run, the main window behind it should still show how far the run has got: the left end of the total progress bar is already filled. The UI test takes a screenshot at that moment but never checks this, so a regression where the progress display goes blank or resets behind the question would slip through.

In the branch that captures a screenshot while the question box is held open, the test pumps messages, builds a rectangle around both the main window and the box, calls driver.Shot, and throws away what it returns. After that it presses yes or no. Nothing asserts what the window looks like while it waits. I want to keep the bitmap path that Shot returns and read one pixel from it with fyxtest::BmpPixel. That is cheaper and sturdier than comparing against a stored reference image, which would break on any unrelated layout change.

To find the pixel I use the client rect. The bar is probably 540 wide and centred, so its left edge is at (client.right - 540) / 2. I step in 3 pixels to clear the border and sample at y 100, map that point to screen coordinates with ClientToScreen, and then subtract both.left and both.top to get bitmap coordinates. The expected colour is the fill green, 0x00C800. The 3-pixel inset and the y of 100 depend on how the bar is laid out, so those offsets still need a check against the real drawing code.